Every window reaches the catalogue by building SQL text, pasting quoted values into it, and handing it to one generic query or statement call. The same text has to suit both the SQLite file and the PostgreSQL server, and the call even rewrites a Jet-style DROP INDEX. Each thread keeps only one open connection, for the catalogue used last. So when the catalogue tool works on two places at once, every switch reopens. Windows should call named catalogue operations that take values separately. Several places should stay open per thread, and snapshots should work the same on either store.

Today open_recordset and execute_sql take SQL text plus a place. They wrap the work in logging_failure and pick the path themselves: for a server they call the server functions, and for a file they use with_connection. That helper either opens a connection per call or takes the thread's KeptConnection. KeptConnection holds one sqlite3 handle for one path and checks the file's device and inode before each use outside a transaction. It closes and reopens whenever the path differs. execute_sql also matches Jet's "DROP INDEX name ON table" and looks the index up in sqlite_master. ReadSnapshot has two code paths: a generation number for the server, and BEGIN/COMMIT on the kept connection guarded by its own generation counter.

The root problem is that the SQL string is the interface. Callers such as add_song_to_queue build queries out of sql_quoted values. Every dialect difference between the stores has to be hidden inside a call that only sees text. Because there is a single kept connection, alternating between two places, as the catalogue tool does while copying, drops and reopens it every time. I want a session object per place that owns its connection, statement handling, snapshots and failure recovery. Named operations then run on a session, with values bound rather than quoted in.

In this file I replace KeptConnection with a thread-local table of sessions keyed by place. It creates a server session or a file session depending on is_catalogue_server. It keeps at most four entries and evicts the least recently used when a new place arrives. That covers the catalogue plus a second place during a copy. A single slot would keep thrashing, and an unbounded map would hold file handles forever. A shared session is reached by place, and a separately owned one is available for work that must not share state. open_recordset and execute_sql shrink to running a statement as written, with no values, on the shared session. That is for tests and the catalogue tool's own statements. Nothing is translated anymore, so the Jet DROP INDEX rewrite goes away and those callers must write native SQL. The failure logging with the password stripped becomes a standalone function that sessions can call with the statement text. ReadSnapshot just asks its session to begin a snapshot and ends it only if one began.

Several things need care. ReadSnapshot keeps a reference to a session stored in the table. Using a fifth place while a snapshot lives would erase that entry if it were the least recently used, so I need to check how the session side guards against this. The stale-file check on device and inode, and reopening after a DatabaseError, must live on in the file session; I still need to confirm that they do. close_kept_connection now clears all sessions, which replaces the separate close_server_connection call. set_connection_mode is still declared in the header, so its definition and the PerCall behaviour have to exist somewhere in the session code.

Elsewhere, callers move from concatenated SQL to operations like songs_numbered. The header comment and the open_recordset declaration need rewriting, with max_rows defaulting to -1 instead of a second overload. The schema is now built from shared table definitions, which fits the same goal of not spelling SQL per caller.

Tests should pin down the following. Several places stay usable in turn without losing state, and a fifth evicts the least recently used one. max_rows still limits the rows read. A snapshot sees one state and ends cleanly on both stores. A replaced or deleted file is not read from its old handle. A failed statement is logged without the server password, and the next call still works.